When I switch to another game while the trick grid is still being solved, the old game's solve keeps running. The wait cursor and progress bar stay up, and the old grid or its costly cards can turn up on the new deal. Showing another game should drop that work cleanly, and the deal's own costly cards should survive Home.

Today ProcessDeal, on a change of game ID, resets DDTricksShown only when no trickJob_ is running. In the !KeepRecord branch it clears CostlyCards under the same condition. So while a grid job is in flight for the old game, both flags survive the switch. The job stays alive, and its answers can later fill the grid for the wrong deal. The cursor override and PBar also remain. Meanwhile, clearing CostlyCards in the !KeepRecord branch would also throw away the deal's costly cards on a non-game-switch reload such as Home, which should keep them.

I'll add AbortTrickGridJob. It resets trickJob_, restores the override cursor, hides PBar and clears DDTricksShown. I won't reuse EndTrickGridJob(false), because it may do more than a plain drop; that still needs a look. On a new ID I abort, reset DDTricksShown and clear CostlyCards unconditionally, and I stop clearing CostlyCards in the !KeepRecord path. Tests should check that after ShowGame mid-solve the grid is not busy, there is no cursor and no PBar, and no TrickGridShown fires. They should also check that Home keeps CostlyCards and that the grid reappears at once.